Render an organisation chart, then render something else (a grid chart), then press Undo to go back to the organisation chart. The web view shows the organisation again, but exports such as PDF come out as the grid chart or some other wrong content, because the loader has forgotten which organisation is on screen. The same happens with Redo. After stepping back or forward through history to an organisation chart, exports should once again reflect that organisation. This matters because the user sees one chart and saves another without any warning.

Today `loadWebViewByScript` stores the organisation's data in `m_organisation`, and exports are drawn from that. `undoAction` and `redoAction` both call `m_organisation.reset()` before `goBack()` or `goForward()`. That is right when the step lands on a non-organisation page, but wrong when it lands on an organisation page. Once the page returns, nothing restores `m_organisation`, so the export falls back to whatever the non-organisation path produces. The page itself still holds the data it received with that history step in `window.history.state.data`. The loader just never asks for it.

My plan is to keep a short record of recent script-drawn organisations as pairs of encoded data (`scripted.data`) and original data. Each entry may be megabytes, so I keep only the last four. I set a flag in `undoAction` and `redoAction`. When `webViewDidFinishLoad` sees that flag, I clear it with `std::exchange`. If the load succeeded, I evaluate JavaScript to read the history state's data and match it against the encoded entries. On a match I restore `m_organisation`. If nothing matches, or the state is empty, I leave it reset. That is the right result for a non-organisation page and the best I can do for an organisation that has aged out of the list.

I considered a parallel history stack kept alongside the web view. It would drift from the browser's own history and needs index tracking, so I prefer reading the state the page already keeps. The callback is asynchronous, so I capture a `QPointer` and return early if the loader is gone. A failed or interrupted load still clears the flag but skips the recall. The header needs the new members plus `<QList>` and `<utility>`. The test should go back to the organisation with 150 nodes, export a PDF, and check that it contains "Person 149".